Some texts in the share editor, its buttons and the settings and network pages are cut off at the window's normal size, and a few contain typos: "defintions", "recommened", "Filling Protocol", "priviliged". The FTP and NFS warnings are also inaccurate. Every visible text should be spelled correctly, state the facts, and fit its control for every kind of entry. Tests should guard against regressions.

Today the main window's texts go unchecked. A warning such as the missing-SSHFS note, or a long share-type description, can overflow its label or button and nobody sees it. Spelling errors also reach users: the clear-all confirmation in btnClearSharesClick says "defintions", and the WebDav, AFP and NFS texts have their own typos. The FTP warning claims FTP shares are always read-only. That no longer holds when they are mounted through GVfs in the desktop's mount folder. The NFS warning confuses the client's non-privileged source port with the server's port 2049.

I want a test slot, textsFitTheirControls, that walks every view through a shared helper, CutTextsOfEveryView, and expects an empty list of cut texts. It logs each offending line so a failure is readable. To make the SSHFS warning appear, I point SetSSHToolPaths at a nonexistent sshfs inside a QTemporaryDir. A qScopeGuard resets the paths so later tests are unaffected. A screenshot-style variant running on a real X server also restores Shares and rebuilds the tree. The existing dialog-text expectation must change to the corrected spelling. Reworded warnings may need layout space, which the new test will catch.